The help output groups options by section, and the new batch conversion options (--batch, --jobs, --recursive) have no section yet. Users reading the help need one place that explains converting many files in one run across all cores. It should also give examples, including how to spread work over several machines and the %n% caveat.

This file maps each option to a help section. It holds kSections, the titles and introductions, and sectionKey, which switches on the OptionRole. The enum now gains Batch, Jobs and Recursive. If sectionKey does not handle them, they fall outside any known section, or the compiler warns about an unhandled enumerator. So I add a "batch" entry to kSections, placed after "console" and before "Input", so it reads next to the other control switches. I route the three roles to it, the same way Quiet and Pause go to "console".

The introduction carries what the per-option texts cannot hold well. It shows a plain run, a recursive run with --jobs, and a way past one machine with GNU parallel over a shared folder. The multi-host part needs the warning that %n% restarts in every batch, since each parallel invocation is its own run. A test should check that every option resolves to a section key that exists in kSections, and that the batch options land under "Batch conversion".